Scripts that drive qelhost can only scrape the text meant for people. A sale or refund prints prose, and `trace` prints a table, so parsing either is fragile. I want a `--json` switch. With it, a sale or refund puts one JSON object with its outcome on standard output, and `trace` puts one JSON object per transaction as JSON Lines. The dialogs and the result record go to standard error so standard output stays machine-readable. The switch should be rejected where it has no meaning: `--version`, `check` and `protect-password`. The exit-code help also needs to become accurate.

Exit code 1 now claims that nothing was booked, which overstates what is known. The help also does not describe a sale that was booked while its tickets were not printed because the user pressed Cancel at "Tickets drucken?". Operators need to know they must not sell that one again.

The parser builds a CLI11 app with top-level options. `--version` already excludes the sale-only options (answers, noInit, prefill, hold) as well as order and workdir. The `check` subcommand excludes the sale-only set plus order, library and version. `protect` excludes order, library, workdir and version, and it has `fallthrough(false)`. `trace` adds `--last` and the in-doubt filter. Nothing asks for machine-readable output, and the help text describes `trace` only as a table.

I'll add `--json` as a single top-level flag bound to a new `Options::json`, rather than one flag per subcommand. It means the same thing for a sale or refund and for `trace`: structured output on stdout, everything else on stderr. `type_name("")` keeps the help from showing a value placeholder. I'll probably need a quick look at how CLI11 resolves a parent flag written after `trace` to make sure `trace --json` parses. Where the flag makes no sense it must be refused, not silently ignored: `--version` excludes it, and I add it to the excludeAll lists for `check` and `protect`. The trace description gains a sentence about JSON Lines, and the flag's help says the dialogs and result record go to standard error.

I also need to reword the exit codes. Code 1 currently says "nothing was booked". What we really know is that the cash register holds nothing of the transaction because it was cancelled, refused, or failed before the whole order went out. A new code 5 covers a sale that was booked whose tickets were not printed after Cancel at "Tickets drucken?". The help should warn not to sell it again.

Outside this file, `Options` gains the `json` field, and trace printing gains `printTraceJson`, which emits keys id, kind, receipt, outcome, time, httpStatus and message, null when missing. The command dispatch still has to route to it and produce the sale's JSON object and the new exit code. Tests should pin down these cases: `--json` sets `options.json` for a sale and for `trace`; `--version --json`, `check --json` and `protect-password --json` are parse errors; and the help text lists exit code 5.